Several sources in the testing-machine tools have grown lines far past the project's usual width. Long one-line member functions, a one-line enum of materials, and struct fields whose trailing comments are aligned by hand make the code hard to read side by side and noisy to diff. The header that declares the random generator, the Material enum and SampleSpecimen should follow one consistent, tool-reproducible layout, matching the other sources, with no change in behaviour.

Right now the header packs `pick` into a single line of well over a hundred characters. It also lists all nine `Material` values on one line. In `SampleSpecimen` the trailing comments are spaced by hand, with two, three, four or seven spaces before `//`, and the `strength_factor` line runs long because of its comment. The other sources have the same problem: `has_curve`, the `Curve` constructor, `smooth_strain`, `compare_with_stored` and the curve tests all have lines that overrun. The cause is that nothing enforces a width or a layout, so each edit drifts.

Re-wrapping by hand would drift again, and raising the limit would only hide the problem. I would rather run one formatter configuration over all the affected files, probably at about 100 columns judging by the longest lines it leaves. Its output is reproducible, so later changes stay clean. That means accepting its choices even where they look clumsy. For example, `strength_factor =` ends up on its own line with `1.0;` and the comment below it. I could move that comment above the field, but I'll keep the formatter's result so a re-run is a no-op.

The main risk is a change that is more than whitespace. The order of the `Material` enumerators has to stay exactly St3, Steel09G2S, Steel45, Steel40X, A240, A500C, Aluminium, Copper, CastIron, because the tests print `static_cast<int>(m)` and other code may depend on those values. Every default in `SampleSpecimen` must also keep its value: 10, 0, 0, 400, 50, 10, the date fields, the seed, `false` and 1.0. To verify, the build and the existing tests should behave as before. A format check run over the tree afterwards should report nothing left to change.